A marked-list number containing a path separator, such as `1\2345`, can make an archive run pick up and archive a bulletin from a nested folder under Bulls. Such a line should be passed over like a bulletin that cannot be opened. A run should only move the bulletin file its number names directly.

Today `Pass` builds `s_.BullPath` inline: `C:\Winpack\Bulls\`, then the last character of `s_.MarkedNum`, then the number, then `.TXT`. The number is the first six characters of the marked line, taken as-is. So `1\2345` becomes `Bulls\5\1\2345.TXT`. If that file exists, `Do_It` treats it as a real bulletin. The existing hostile-name lines probably only pass because their targets do not exist. Nothing rejects a separator in the number itself.

I'll move the path formula into a free function, `BullPathOf`, so `Pass` and any other caller share one definition. An empty number still yields an empty last part, as it does now. Next to it goes a check, `NamesOneFile`, for `\` and `/`. I'll apply it in `Do_It`'s early return, beside `IsKMarked`, so a bad number is skipped quietly, like an unopenable bulletin. Sanitising the number instead would archive a file the user never named. The hostile test should add a real `Bulls/5/1/2345.TXT` with the line `1\2345,B`, and pin that the file is neither moved nor marked.